When two `--repair` runs hit the same damaged file at the same moment, the Quarantine folder can end up holding the other run's repaired output instead of the damaged original. The origin record then points at a file that was never damaged. A repair should only ever set aside the exact file it read. If another run has already put something new under that name, it must leave that file where it is and write no record. After any such race, the repaired file should be in place, and everything in Quarantine should be the original with a matching record.

Today quarantineFile takes the path of the damaged file and the Quarantine folder and moves whatever sits at that path. A repair reads song.mp3, builds the fixed bytes and then quarantines the original by name. Two runs can interleave. The first writes its repaired file over the name while the second is still working, and the second then moves the first run's good result into Quarantine as though it were the damaged original. It also records song.mp3 as that file's origin. The name is the only thing tying "the file I read" to "the file I move", and the name does not stay stable under concurrency.

I want the repair to capture the identity of the file it actually read: st_dev and st_ino from its stat, held in a small FileIdentity. It passes that identity to quarantineFile. Before doing anything visible, quarantineFile checks that the path still refers to that identity. If it does not, it returns a new QuarantineError::ReplacedMeanwhile. Content hashing would also work, but it costs a reread, and two runs over the same damaged input produce identical repaired bytes, so identity is the cleaner test. The check has to come before the Quarantine folder or any .quindle-origins record is created, so a refused move leaves nothing behind. The gap between the check and the rename still needs care; verifying again after the rename and undoing on a mismatch is probably needed. The repair caller also needs a look so that ReplacedMeanwhile means another run got there first, not a failure that disturbs the file in place.

Edge cases: both runs may each quarantine the same original under different names, which is fine as long as every held file is the damaged bytes and has its record. The losing run must not write its own repaired file over a name that another run already filled, unless the bytes are the same.

Tests should pin down two things. The first is a direct case: stat a file, replace it by rename, then call quarantineFile with the old identity. It should get ReplacedMeanwhile, find the new contents untouched, and see only song.mp3 in the folder. The second is a stress case: run two real repairs in parallel for a bounded 15 rounds. Each round, song.mp3 must equal the repaired bytes, Quarantine must be non-empty, and every held file must be the original with a record naming song.mp3. The stress case is skipped when sox or lame is missing.